When Config.ini cannot be written, the thermal settings page says so with wording like "Config.ini could not be written: TemperUnit stays Centigrade…". That names an internal key (TemperUnit, SaveHeatMapRules) instead of the setting the user changed, and it never says why the write failed. The notice should name the setting in plain words, such as "the temperature unit" or "saving the rules into heat maps", and add the system's reason for the failure. It should still say what value stays in effect and that the next start uses it too. Other pages that report the same failure should read the same way.

Today the NotStored rows for QGlobalThermalSetting expect a notice that leads with "Config.ini could not be written:" followed by the raw key name and the value that stays. The user cannot act on that text, because it does not say which control it refers to or what went wrong. The other settings pages and the language switch are being moved to one shape: a plain name for the setting, "could not be stored in Config.ini.", then the cause, then what stays in effect. This page has to match that shape, so the page's notice text needs rewording and this test has to expect the new text.

The cause should be the system's own message for the error. I don't want to hard-code a strerror string in the test, because that text depends on the platform and probably the locale. So each row keeps a %1 where the cause goes. The test fills it with the text WriteFailure gives for the errno, which means the test and the page build the cause from the same source. That needs core/WriteFailure.h and <cerrno> in this test. I still need to check that WriteFailure offers a cause lookup by errno before relying on it. The test puts a folder where Config.ini should be, using QDir().mkdir(path), so the expected cause is EISDIR. I'll say that in a comment so the choice of errno doesn't look arbitrary.

The rest of the test should keep its meaning. After the failed write, the control still shows what the file holds ("Centigrade" or "off"), and exactly one Notice is raised, parented to the page, with no Toast. config().getInt(r.key) stays 0. The tail of each notice, "which the next start uses too", stays as well, so the user still learns what the next start uses. QString::arg is enough here because each row has only one placeholder and the values have no % signs in them.

The page code itself must produce the new wording for both rows, TemperUnit and SaveRules. It has to get the errno from the failed store and pass it through to the notice. Without that, the notice cannot carry the cause. The general settings and title bar language tests expect the same shape, so their code paths change alongside this one.